The catalog loader accepts files that are not well-formed XML. Two catalog files glued together load as if only the first existed. Stray text before or after the top-level element is silently ignored. An element that repeats an attribute is taken as is. These files should be refused like any other malformed file, with a message that names the file and, where possible, the line and column of the fault. Otherwise a damaged or concatenated catalog quietly loses data instead of being reported. Callers should get a single answer from loading: success, or a message ready to show.

Today LoadFile hands back pugixml's raw xml_parse_result, parsed with parse_default, and LoadErrorMessage turns a failed result into text. It reports unreadable files and out-of-memory, and maps status_no_document_element to "holds no XML element". Any other status becomes a syntax error whose byte offset is converted to a line and column by reading the file up to that offset. Whatever pugixml calls status_ok is accepted. The trouble is that pugixml leaves several XML rules to the caller. It takes more than one element at the top level. It drops top-level text without saying so. It does not check for duplicate attribute names. Callers then read document_element(), the first element, and never learn that anything else was there.

I want one entry point that returns either nothing or a finished message, so LoadFile becomes std::optional<QString>. LoadErrorMessage goes away, and its line and column computation becomes a helper that the new structural checks can share. For those checks the offset comes from offset_debug() of the offending node. Top-level text is the awkward case, because in normal mode pugixml throws it away before I can see it. Parsing with parse_fragment keeps it in the tree. I also expect fragment mode to stop pugixml from reporting the missing-element status, so I count top-level elements myself and return the same "holds no XML element" text when there are none.

The top-level pass rejects any pcdata or cdata child and a second element, and names the second one's position. Whitespace-only text between the prolog and the root is probably not kept under parse_default, so ordinary indentation should not trip the check. Comments, processing instructions and the declaration stay allowed. Control characters are deliberately not looked for; they are harmless text, and the header comment should say so.

For repeated attributes I walk every element in document order without recursion, going to the first child element or climbing to the next sibling element, and stopping at the root. Deeply nested input then cannot exhaust the stack. For each element, a pairwise comparison is cheapest when there are only a handful of attributes. An element with a hundred thousand attributes would make that quadratic, so above kFew (8) I switch to an unordered_set of string_views. The counting loop stops once it passes kFew, so the size check itself stays cheap on huge elements.

The callers change with the signature, and the sense of the test flips. TWebCategoryTree::LoadFromFile throws EMorvalenError with the returned message. TRemoteVersion and TWebApplicationList just return when a message comes back. Any other caller of LoadFile or LoadErrorMessage in the project still needs a look, because the inverted condition compiles silently: an optional converts to bool just as a parse result did.

Tests should pin down that two concatenated root elements are refused, with the line and column of the second. Text before or after the root should be refused, and so should top-level CDATA. A duplicate attribute should be caught both on a small element and on one with more than eight attributes, including a duplicate late in the list. Deep nesting should be walked without failure. An empty or comment-only file should give "holds no XML element". A root surrounded by whitespace, comments and a declaration should still load. Existing syntax errors should keep their line and column messages, and missing files the "Cannot read" message.